The page class handles selection, undo and deletion, but it lacks the everyday editing operations on the selection. Users cannot change drawing order: to the start, after the first, before the last, or to the end. They cannot group or ungroup selected objects, glue them together or unglue them, rotate the selection a quarter turn, or clear the selection in one step. The insert point must also be dropped once its article is no longer on the page. Each of these should work from the existing command IDs. Each should be undoable as a single action, and the order commands should report whether they are currently allowed.

At present this page class overrides the selection interface (RemoveAllSelection, GetFirstObjectSelection, GetNextObjectSelection). It also handles deletion with undo records and moves transactions between undo stacks. It offers nothing that acts on the selection as a whole. So menu commands for ordering, grouping, gluing, rotating and clearing have nothing on the page to dispatch to. The order commands use IDs 43047 to 43050. I keep those values as named constants on the class so the command routing and the page agree. ReOrderSelection takes a test flag so the same code can drive update-UI enabling and execution. That stops the two from drifting apart.

Most of these operations walk the selection in order. Using the POSITION iterator each time, with a class filter, is clumsy. So I add a private SelectedArticles helper that returns a std::vector in selection order, which means including <vector>. Reordering and grouping both come down to relinking an article under a parent between neighbours. So a single private MoveArticle(a, before, after, parent) carries that. It can probably also record undo there rather than in each caller. ReOrderSelectionBefore needs care. With topLevel, the target is replaced by its ancestor that is a direct child of the root. With no target, the last selected article serves, and that one must not be moved relative to itself. OnEditClear runs as one transaction. With takeEmptyParents, a parent left empty goes instead, but never a root. The insert article is held as a raw pointer, so the accessor returns it only while it still belongs to this page. That keeps InsertOn from reporting a stale insert point after a deletion. The glued flag is 0x400 in the article flags; I need to check that bit is free.

Tests should pin down several behaviours. Each order command gives the expected sibling order. The test mode leaves the document untouched and refuses the move when the selection is already in place. Group followed by ungroup restores the structure. Four rotations return the original extents. Clearing a child's last sibling removes the parent but not a root. A single undo reverts each of these operations.